The GUI tests never check the filter list that File > Open puts in front of the user. They also never check that an image with the ".d20" extension, picked through that dialog, loads the way a ".d88" does. A regression in the wildcard string or in the open path for other extensions could therefore slip through. The test should drive the real Open command, confirm the offered filters ("*.d88" plus all files), and confirm that the ".d20" disk opens.

Today the read-only test loads "a.d20" by calling OpenFile directly and only asserts that a frame comes back. The menu command and its file dialog are never exercised. The dialog helper ExpectFileDialog takes only a path: it sets that path on the dialog and waits until the dialog reports it. It never looks at the wildcard, so the filter text users see is untested. I want the step to go through Command(wxID_OPEN) inside wxTEST_DIALOG. That way the dialog is the real one, and the title afterwards ("a.d20 - Darvex") proves the image opened. The following check that the document is loaded then still covers the next part of the test.

To check the filters, I'm giving ExpectFileDialog an optional wildcard string that defaults to empty. OnInvoked compares it to the dialog's GetWildcard() as UTF-8 only when it isn't empty. A separate helper would duplicate the path-setting wait loop, so an optional argument is simpler, and existing callers such as the Save As prompt stay unchanged. The expected string has to match exactly, including the half-width katakana labels and the "|*" all-files pattern. I'm comparing in UTF-8 so those characters survive. I'm also rewrapping one long wxTEST_DIALOG line in the save-prompt test for width.